Freed pixel buffers are kept in an idle pool, but a new surface reuses one only when it asks for exactly the same number of bytes. When a surface shrinks or grows slightly, as in a window resize, the pool misses and fresh memory gets mapped while perfectly usable buffers sit idle. A new surface should be able to take a somewhat larger idle buffer without wasting a lot of it. It must still start with all pixels zero, end right against its guard page and stay correct under the address sanitizer.

Today `IdleBuffers::take` walks the pool and accepts a buffer only if `size()` equals the requested byte count. `put` counts `memory.size()` toward `idleBytes_`, and eviction subtracts `front().size()`. `PixelMemory::allocate` tries the pool before it even looks up the page size. On a miss it maps a rounded region with a guard page on each side and sets `data_` so the buffer ends exactly at the upper guard. The slack in front of it is poisoned for the sanitizer. A pooled buffer therefore keeps the `data_` and `size_` it had, which is why only an exact match can be handed back unchanged.

The fix is for a buffer to know how much usable room it has between its guard pages, not just how big its last use was. I will add a `capacity_` member set to `rounded` when mapping, with a `capacity()` accessor. The pool then matches on capacity: a buffer fits if its capacity is at least the request and no more than twice it (`capacity / 2 <= bytes`). Among the buffers that fit, the smallest capacity wins. The factor of two stops a small request from taking a huge buffer that a later large surface would need. Picking the best fit, not the first, keeps the pool useful across mixed sizes. I could have reused `mappingBytes_`, but that includes both guard pages, so a separate usable figure is clearer.

Because a reused buffer may now serve a different size, it has to be placed again. I am moving the placement into a `place(page, bytes)` helper that both paths call. It unpoisons the whole usable range, sets `data_` to `usable + (capacity_ - bytes)` so the end still touches the upper guard, and poisons only the new slack. Without the unpoison step, a larger request would land on bytes poisoned by an earlier, smaller placement. Since `place` needs the page size, the `sysconf` lookup has to move ahead of the pool check.

The accounting has to switch over as well. `put` adds `capacity()`, eviction subtracts `capacity()`, and `take` subtracts the taken buffer's `capacity()`. If any one of these kept using `size()`, `idleBytes_` would drift against the `kMaxIdleBytes` limit. The move constructor, move assignment and `free()` must carry or clear `capacity_` alongside the other members. Otherwise a moved-from or freed object could report room it no longer owns.

Zeroing is the subtle part. The pool should only hold buffers whose whole capacity is zero, since a larger reuse now exposes bytes outside the old `data_` range. Slack that was never written stays zero from the anonymous mapping. Bytes written under an earlier, larger placement are only clean if `recycle` zeroed them before the buffer went back. I still need to check how far `recycle` clears; it probably covers the current `size_` bytes. I also need to confirm that every used range gets cleared before the buffer returns to the pool.

The test should pin down the case the old pool never exercised. Create a 300 by 200 32-bit surface, fill it with a nonzero byte and drop it. Then create a 300 by 150 surface and check that its size is exactly 300 × 150 × 4 bytes and every byte is zero. Finally, write across its whole buffer, so a wrong `data_` offset or stale poisoning would hit a guard page or trip the sanitizer.